Several morphology test files have their includes out of order: the "support/MorphologyFixtures.h" include sits before the "processing/..." headers instead of in alphabetical order. One long assertion also does not match the project's formatter style. The tests should be tidied so formatter checks pass cleanly.

In this test file, and in a couple of sibling morphology test files, "support/MorphologyFixtures.h" sits above the "processing/morphology/..." headers. That breaks the alphabetical order the other project includes follow. The include was probably renamed or moved into support at some point without being re-sorted. Moving it below the processing headers puts it next to the other support includes, where the formatter's include sorting expects it. In this file that means just before "support/TempDir.h", and in the others just after "support/ErrorMessage.h". No behaviour changes.

While I'm in the file, the EXPECT_TRUE(SamePixels(ApplyThroughCli(...), LoadMorphologyFixture(...))) call inside the AppliesTheCross loop is wrapped differently from what the formatter produces at the project's column limit. I'll rewrap it the formatter's way rather than tune it by hand. The test logic and the fixtures it compares against stay exactly the same. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.